Every status text that varl-in draws on the module window carries a hand-counted GBK byte length next to its UTF-8 literal. Some counts no longer match their texts: "数据读入结束." is drawn with 33 and "错误！尚未指定或建立当前数据文件" with 36. Chapter titles rely on per-entry widths kept only so that a shorter title covers a longer one before it. The driver also still carries scaffolding for chapters this build "cannot read yet", although every chapter reader now exists. Screen texts should be sized from their own content, and the run should use the one real chapter table.

Today each call to show_status_text_u8 passes a literal, a byte count and five placement numbers. The counts are typed by hand. Most agree with the GBK length of the text, but "数据读入结束." is 13 bytes and goes out with 33, and "错误！尚未指定或建立当前数据文件" is 32 bytes and goes out with 36. Where no literal count fits, the code computes gbk(screen).size() inline instead. The same coordinates, such as 144, 90, 12, 2 for every project and path.pth error, are repeated at each call. The fix is to stop passing lengths at all. There is already program::show_u8, which converts to GBK and draws the whole text, and a StatusPlace struct in program.h that require_inputs uses. I will move StatusPlace above show_u8 and make show_u8 take a StatusPlace. Then each screen position gets a named constant in this file, and stop_at_start takes a std::string and a place. The mismatched counts simply disappear, because the drawn length becomes the text's own length.

Chapter titles are the one place where the width deliberately differs from the text. ChapterEntry::shown_bytes holds values like 20 or 26 so that a short title such as "第九章  施工阶段信息" still covers the tail of a longer title drawn before it at 120, 126. Keeping that number per entry is fragile. I will drop the field and compute the width in show_chapter_title as the maximum GBK length over all titles in the table. Each title is then drawn with that width through show_status_text directly. The background keeps its current rule: 15 for chapters up to 3, otherwise 3. I expect show_status_text to fill the rest of the width past the text, since that is what the old counts relied on, but I should confirm it before relying on it. I can't rule out that the old 33 for "数据读入结束." was meant to clear something wider, so it needs a look. With the measured length, that line now covers exactly its text.

The second need is the leftover staging. Today ChapterEntry::read may be nullptr. In that case stop_not_available writes a "尚未提供" line to the report and stops with exit code 1. read_trailing_sections does the same when tendon_coordinate_report is null. base_chapter_table, read_chapter1 as an exported entry, product_chapter_table and run_input_module_with exist only so that a partial table could run. All readers are now in place, so I will reduce the interface to a single chapter_table() and let run_input_module use it directly. The null checks and stop_not_available go away, along with trimmed_title.

I have to be careful here. tendon_coordinate_report still defaults to nullptr in the struct. Once the check is gone, a table that forgets to set it will call through null when an "OUTPUT TENDON COOR" section appears. chapter_table() in chapters.cpp must fill every reader and the tendon report. The header comments also drop "nullptr when not built" and the fatal-error sentence about a missing report.

Other places change with this. The data-error code switches its two show_status_text_u8 calls to show_u8 with its own places. Its see-report place shares the position 120, 216 with this file's closing line but uses colours 12 and 15, so I keep each constant local rather than sharing one. require_inputs passes its StatusPlace straight through. The numbered step comments in run_input_module will be rewritten to say what each part does. The TendonSectionWithoutReportStops test goes, since the behaviour it checks no longer exists.

For tests, I want to pin down that chapter_table() has a non-null reader for all twelve chapters and a non-null tendon_coordinate_report. A test should also confirm that show_u8 draws with the GBK length of its text at the place's coordinates and colours. If status drawing can be observed, checking that every chapter title is drawn with the longest title's width would also guard the covering behaviour.